The budget report's column ids are bare numbers (667, 668, 669, 671) hard-coded in the report command. The pages, the CLI and the other reports already share named text ids. The budget report's column titles should come from that same shared place, so they cannot drift apart.

Right now the budget report command defines kItemColumn, kPlanColumn, kFactColumn and kExecutionColumn as literal text ids: 667, 668, 669 and 671. The budget's texts already have a BudgetText namespace in the analysis texts header. That namespace holds the dialog titles and plan kinds, but not the report columns. So the same ids probably live in two places, as magic numbers here and possibly on the page side. The cure is to name the columns once in BudgetText and point the report's local constants at them.

I keep the report's local names and bind them to the shared ones. That keeps the rest of the file untouched. It also matches how the turnover report now binds its sum and share columns to Reports::ColumnText. Column 670, the fulfilment amount, gets a name too, even though this report doesn't use it. kExecutionColumn has to map to the share column, 671, not to 670, and a test should pin that. The command also needs to include the analysis texts header. The report's headers should come out exactly as they do today.